Some cases around the seating file are still handled badly or not tested. When the file is read but carries the immutable attribute, so that not even root may change it, the program should say up front that the file is read-only and, on saving, that "il sistema non permette di modificare il file". The recovery message should offer copying the recovery file over the original whenever the original was a file that was read, not only when nothing was there. And when the file's own folder cannot take a lock, a second copy of the program must still be kept out.

The keeper tests can already make the data folder immutable, through a free function `setImmutable` that runs `chattr +i` or `-i` on a path, and a single `m_immutable` flag. `cleanup` uses that flag to undo the attribute on `dataFolder()` only. That works while only one path, and always the same one, is ever made immutable. The new cases need the attribute on the seating file itself, and on the folder that holds it, so a flag tied to one path no longer fits.

I fold the helper into the test class. Whatever path gets the attribute is added to a list, and a `release` step runs `chattr -i` on each one and clears the list. `cleanup` then only calls `release`. The path is recorded even if `chattr` fails, so a partly done setup is still undone. Running `-i` on a path that never got the attribute is probably harmless, since the exit code is ignored there. Undoing the attribute matters: otherwise the temporary directory cannot be deleted, and later tests would inherit a folder nobody can write to. When `chattr` is missing or the file system lacks the attribute, the test skips, the same way the journal test already does.

For the file case I add a new kind of thing that can stand at the path, a file that nobody may change. `makeStand` writes it exactly like a plain file, and the test sets the attribute right afterwards. It counts as a file, so it is loaded to build the expected table. Its row expects the "sola lettura" problem at start-up, no prompt while running, and "il sistema non permette di modificare il file" at shutdown. That wording has to come from the message code, which I still need to check or extend.

The row also changes what the recovery message should say. Today the test expects "copiarlo" only when nothing stood at the path or the link was dangling. The intended rule is the one the comment already states: only a file that was read may be replaced by the recovery file. So I state the opposite set instead. A folder, FIFO, socket or link to a device was never read and gets no offer, and every other kind does. This probably needs a matching change in the keeper's message logic. Beside it I assert that a file standing at the path is left byte for byte as it was, so a failed save can never damage the original.

The journal test moves to the new helper. It calls `release` right after `startUp` instead of clearing the attribute by hand, so the checks that follow can touch the data folder again.

Last, a new test for locking. If the folder holding the seating file is immutable, no lock file can be created beside it, yet only one copy may run. The test makes that folder immutable and starts a first keeper. It expects exactly one lock matching `Posti-????????????????.lock` in the data folder. A second keeper must then log just the `openElsewhere` warning. After `release`, the second keeper shuts down with an edited table, and the file must still hold the original bytes. Only the first keeper's shutdown should write its table. Releasing before either shutdown matters, because the first keeper needs to write. Whether the keeper already falls back to the data folder for its lock is something I still need to check.